Serial port errors reach the user as fixed English sentences. Examples are "Device unavailable: /dev/x (reason)" and "Invalid port number". The rest of the application speaks the user's language through its text tables. The messages also drop the useful part: the value that was refused, or the device and the system's reason. Every port error should show in the user's language, with that detail after it in parentheses. The detail could be the bad setting, the port number, or the device path and system error. If no texts are loaded, or the error number is not a port error, the original description should still show.

Today every failure in the serial port class is a FallaSerie holding only a number and an English description. The helpers Falla and ValorInvalido build that pair. Callers such as the Comprobe window put f.descripcion straight into a message box or into TextoError. The capture label builds its text from the same string, so the "Device unavailable" wording leaks into it as well. Some descriptions carry context glued in with arg(), such as the path and reason on open failure or the errorString on a write failure. Others, like "Invalid port number" or "Port already open", lose the value or device completely.

My plan is to split the message into two parts. The first is a translatable sentence chosen by error number. The second is a detail field on FallaSerie that carries the raw context. I keep descripcion as it is, because it is still the fallback and other code may log it. Translating at the point of creation would tie the port class to the loaded language. Parsing the detail back out of descripcion would be brittle. A separate field plus one function that formats the failure for display is cleaner.

The display function, TextoFallaSerie, maps each port error number to an entry in text section 3. ValorInvalido, NoDisponible, PuertoAbierto, NumeroInvalido, YaAbierto, NoAbierto and FallaEscritura take entries 10 through 16. If Texto returns an empty string, no tables are loaded, so I break out and return descripcion. Any number outside the table also falls through to descripcion. That matters because non-port errors, such as a file not found on the field table, travel in the same struct. When a translated text exists, the function adds the detail as " (detail)", and skips the parentheses if the detail is empty.

Next I fill detail everywhere a failure is made. ponPuerto passes the number it rejects. ponRuta passes the trimmed text, and ponPuertoTexto passes the text it could not parse. Both go through a NumeroInvalido helper. ponParametros passes the raw parameter text. The numeric setters pass QString::number of the rejected value. YaAbierto, NoAbierto and PuertoAbierto pass ruta_. The open and write failures pass "path: reason". The helper that builds Invalido in the parameter parser also needs to pass its value as the detail. Callers that show errors need to switch from descripcion to TextoFallaSerie, which means at least the two Comprobe message boxes. The capture label code probably needs the same switch so it stops showing the English text. That still needs a look.

Edge cases: an empty trimmed path gives an empty detail, so the text shows with no parentheses, which is fine. Detail strings from the system's errorString stay untranslated, which is acceptable because that part comes from the OS. The fallback depends on the text tables being empty when not installed, so tests must reset them afterward.

Tests should cover each port error in both languages: the expected sentence plus the detail in parentheses, no parentheses for an empty detail, and descripcion kept for a non-port number. They should also check that the port fills detail with the rejected value, for example ponPuerto(0) giving "0". The capture test for a missing device should expect Texto(3, 11) followed by "(/dev/...: ". It should also check that "Device unavailable" no longer appears in the label.